Drawing a route map can misbehave when nearby VORs fall above or left of the picture, where their coordinates are negative. The map should draw cleanly at every map size, with non-overlapping labels, and when drawing fails the test should show why.

In `paintOtherVors`, the `cellOf` lambda builds a grid key by taking the row index, `floor(y / spacing)`, shifting it left by 32 bits and adding the column index. Off-picture VORs above the canvas give a negative row, and left-shifting a negative signed value is undefined before C++20. A sanitizer would probably flag it, and the result can't be trusted. A negative column also borrows across the 32-bit boundary, although the row shift is the real hazard. I'm replacing the shift with multiplication by a prime stride of 1000003. That is well defined for negative rows and columns, and two cells can only collide if a picture is more than about a million cells wide, which no map size comes near. Casting to unsigned before shifting would also work, but that takes more care with the signs than simple arithmetic does.

The key only needs to be unique per cell for the `unordered_map`, so nothing else has to change. I'm adding a comment saying that negative cells are expected. The planning test now prints the command's stderr when the map step exits non-zero, so a failure at one of the smaller sizes explains itself instead of showing only a status. That test already checks labels for overlap at three sizes. Whether any of those sizes really puts VORs above or left of the canvas still needs a look, and a case that does would pin this down.